The car JAMs window has no undo. Loading a bitmap or importing a painting from the game replaces the current painting outright, so a wrong file or an unintended import wipes out a painting that may not have been exported yet. The painting needs its own history, like the one the helmets window is getting: each new painting is one step the Edit menu can name, undo and redo. Undo must go back as far as the empty picture. Choosing another game should drop the history, and a file that is refused should leave no step behind.

Today `CarJamEditor::take` decodes the game's bitmap bytes into a fresh TDIB256, records the texture size for the selected file line, and then overwrites `m_picture` and `m_bitmapFile`. `loadBitmap` validates the file and the size, then assigns the same two members directly. Nothing remembers what was there before, so both paths destroy the previous painting. The window's Edit menu has nothing to offer this editor. The helmet editor is becoming an `UndoSteps` with a `PictureHistory`, and I want the car JAM editor to follow the same shape, so the menu can treat both windows alike.

The state worth keeping is the bitmap file's bytes. They are passed on unchanged when exporting, and the picture is derived from them. So I keep a `PictureHistory<std::vector<std::uint8_t>>` of byte images, not of TDIB256 objects. Restoring then means decoding the bytes again through one helper, `showPainting`, which both the new-painting path and undo/redo use. An empty byte vector stands for "no painting". For that case `showPainting` skips `loadFromBytes` and leaves a default picture, so undo can reach the empty state the window starts in. All new paintings go through one public entry, `pushPainting(bytes, step)`. It copies the current bytes as "before", shows the new ones, and only then pushes to the history. If `loadFromBytes` throws GeneralError on garbage, the history and the current painting stay untouched, so a refused painting is no step. `loadBitmap` calls it with kLoadPaintingStep after its existing checks. `take` calls it with kImportPaintingStep and then records the texture size from the decoded `m_picture`. `clear()` also clears the history, since another game must not let undo bring back a painting from the previous one. `undo`/`redo` do nothing when no step is available.

What I am unsure of is whether `m_gameBitmapFile`, and with it the "differs from the game" state, should follow undo. For now only the painting moves.

The test loads two 256×164 bitmaps, one run-length encoded so that byte-exactness matters. It checks that a wrong-size file and a truncated "BM" both throw without adding a step. Then it walks undo back to no painting, past the start, and redo forward past the end, checking hasPicture, the exact bytes and whether an undo and a redo step are available at each move. Finally `clear()` must leave no undo step.